The pad script parser silently skips lines it cannot read: a line of garbage such as a misspelled button mask is treated like a blank line instead of being rejected. Signed masks like "+5" or "-0" are also accepted. Only truly empty or comment-only lines should be skipped; anything else malformed should fail.

Right now parseLine cuts off comments and calls strtoul straight on the line. When strtoul consumes nothing (end == line), the function returns 0 and calls the line "blank". So a whitespace-only line and a line like "zz 0 0" look the same, and the typo gets through unnoticed. strtoul also skips leading whitespace and takes an optional sign. A lone "-1" wraps past 0xFFFF and is rejected, but "-0" or "+5" parse as valid masks. I'll skip space, tab, CR and LF myself first. If nothing is left, the line is blank. A leading '-' or '+' is an error. After that, if strtoul reads no digits, that is an error too, together with errno and the 0xFFFF bound. Tests should check that blank and comment-only lines return 0, while "zz", "+5" and "-0" return -1. In the test fixture's TearDown I'll unset ORVEX_PAD_SCRIPT before setScript_(""). That way the cleanup probably won't pick up the old script path again.